The Ry-to-list helper builds its gate sequence, register qubit and holder circuit all over again, copying what the circuit-returning helper already does. Both should produce the same gates on the same single qubit from one source, so later edits to the decomposition cannot make them drift apart.

Right now `ry2list` calls `ry_gates`, creates a qubit on `one_qubit_register()`, builds a scratch `QuantumCircuit` with one qubit, appends the gates, and returns `nb::list` of the circuit's `data`. `ry2sx_rz_circ` starts the same way, with `ry_gates` and a qubit on `one_qubit_register()`. Its body probably builds and returns an equivalent one-qubit circuit, but I need to confirm that before relying on it. The list version is just the circuit's instruction data, so the duplicated setup buys nothing and risks divergence, for example if the qreg argument or the qubit construction changes in one place only.

My plan is to have `ry2list` call `ry2sx_rz_circ(theta, prefix)` and wrap its `data` in `nb::list`. I considered pulling out a shared builder helper, but the circuit function already is that helper. I'll also add a short comment on `ry2sx_rz_circ` saying it gives the three or four Ry gates on a fresh one-qubit register. A test should check that both entry points yield identical instruction lists, gate names, params and qubits, for a numeric theta and for a parameter with a prefix.